Confirming a signature into the library is slow when the library is large. The command reads every stored record just to check that the table can be read, and afterwards it prints the whole library again. It should only prove the table readable, then report the one record it added. Batch commands should also be able to learn how many records the library holds without loading them all.

Today `SignatureStore::list` always reads the whole table. It prepares the select with "order by rowid" appended. When that fails to prepare, for example on a table without rowids or on a view, it falls back to the bare select and records the reason only if that fails too. It clears and fills `records` with every row. Callers such as `listConfirmed` and the confirm command's `readLibrary` therefore pay for the full table even when they only want to know whether the table can be read. The store also has no way to report how many records it holds without materialising them.

I'll give `list` an optional limit, defaulting to none so existing callers keep their behaviour. When set, it becomes a " limit N" clause appended after the order in the first attempt and after the bare select in the fallback. A limited read then stays in rowid order when possible and is still bounded when the ordering can't be used. Putting the limit in SQL, rather than truncating the vector afterwards, is the point: sqlite stops early. I'll thread the same optional through `listConfirmed` and `readLibrary`, and confirm will ask for 1.

For counting I'll add `count`, which runs "select count(*)" on the table. It returns nothing, with an error set, when preparing or stepping fails. It also returns nothing if the cell isn't an integer; in that case no error text is set, so callers shouldn't rely on the message being present. Tests should check that a limit of 1 returns only the first record by rowid, and that a limit larger than the table returns everything. They should cover the no-rowid fallback with a limit, count on both an empty and a populated table, and count on an unreadable table giving nothing plus a reason.